Today an account offers no way to search its letters across folders, and each folder's filtering cannot draw on an index of the account's mail. When the server announces that new mail has arrived, nothing happens until the next timed check comes around. Users should get a search over every folder, with the results exposed to the interface. Announced new mail should trigger a check as soon as the account is free. Repeated announcements must not pile up into several checks, and a check must never start in the middle of other account work.

Right now Profile builds one Model and one ProxyModel per folder in buildFolders(). It connects a set of Connection signals with queued connections: username and password questions, auth failures and finished sends. Nothing listens for new mail announced by the server, so mail only comes in through the timer or a manual queryIncomingMail(). Nothing indexes the letters either. I want a LetterSearch that watches the Cache and a SearchResults object fed by all the folder models. SearchResults becomes a constant property so the interface can bind to it. Each folder's proxy can then take a text-search function that asks the index for matching names in that folder. I don't want the proxies scanning letter text themselves.

The wiring has to run after the models and proxies exist. So I'll put it in a separate connectSearch() called from buildFolders(), just before foldersChanged is emitted. Both objects are created in the constructor, parented to the profile. That way the pointers stay valid across rebuilds, and the lambdas given to the proxies capture the search pointer and the folder number, not this. Whether watch() can safely be called again when buildFolders() runs a second time is something I still need to check in LetterSearch.

For mailArrived I could call queryIncomingMail() directly. But a check that runs while a server record or the store is being swapped would lose announced messages, and whenIdle() exists for exactly that case. A burst of announcements would also queue a whole chain of idle jobs. So I add an m_checkWanted flag: the first announcement sets it and queues one job, and the job clears the flag before it queries. Announcements that come while the job is still waiting collapse into it. Tests should show that several announcements before idle lead to a single check, that a later announcement queues another one, and that the search results follow letters across the folders.